The way text is quoted onto a single printable line exists in two places: the check report's QuoteText and the CLI's EscapeForLine are byte-for-byte copies. They can drift apart and produce inconsistent output. I want one shared escaping routine, with identical quoting everywhere.

QuoteText converts its UTF-16 input to UTF-8. It then wraps the result in double quotes and escapes quotes, backslashes, \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex. EscapeForLine in the CLI namespace does exactly the same on a std::string. The only difference is that QuoteText converts the input first. I'll move EscapeForLine out of sw::cli into a base-level header and turn QuoteText into a thin wrapper: Utf16ToUtf8 followed by EscapeForLine. I won't make the CLI call into the checks code, because base is the layer both can depend on without inverting dependencies.

The CLI header drops its declaration and includes the new header, so existing CLI callers should compile unchanged. I still need to confirm they resolve the name from its new namespace. Behaviour must stay the same. Non-ASCII UTF-8 bytes are at least 0x80, so they pass through unescaped, while 0x7F and control bytes are escaped. Tests should pin the exact output for quotes, backslash, \n/\r/\t, a \x01 and \x7F byte, and a non-ASCII character, through both QuoteText and EscapeForLine.